Long operations need a small modeless progress window: an animated two-frame picture, a message, and an optional Cancel button. It should be centred over its owner and sized in client pixels. It also needs a time limit after which the caller learns the wait has timed out. Today the dialog layer cannot do this. Pages cannot run timers, paint their own window, or repaint just one control's area. They also cannot ask where a control sits, resize the client area, centre over a parent, or show and hide the window. The Win32 host needs to provide all of this.

Right now the Win32 dialog host forwards only a handful of messages to the page. The ones I can see handled are WM_CLOSE, which calls OnClose, and WM_NCDESTROY, which calls OnDestroy and drops the window from the modeless set. Win32Dialog offers captions, properties and End, but it has no timer, paint or geometry support. The new progress dialog needs all of these. It flips an animation frame on one timer and marks a timeout on another. It draws a frame from an image list into its picture control's rectangle. It also sets its own client size and centres itself over its owner before it shows.

The abstract Dialog interface is gaining SetTimer, KillTimer, Invalidate, ControlRect, SetClientSize, CenterOverParent and Show. Pages get OnTimer and OnPaint(Canvas&). Here I implement the Win32 side by mapping each call to the native one. Timers use the control-style integer id as the UINT_PTR timer id with no callback, so WM_TIMER comes back through HostProc and goes to OnTimer. For WM_PAINT I use BeginPaint/EndPaint and wrap the HDC in a Win32Canvas for the page to draw into. Keeping the HDC inside that wrapper lets the page code stay platform-neutral and lets the fake platform test it without GDI. Win32Canvas::DrawImage is just ImageList_Draw with ILD_TRANSPARENT, which is why I include commctrl.h.

Geometry needs some care. ControlRect takes the control's screen rectangle and maps it into the dialog's client coordinates by converting both corners through MapWindowPoints. It returns an empty Rect when GetDlgItem finds no control. Invalidate uses that rectangle so only the picture's area repaints on each animation tick. An id of 0 means the whole window, matching the interface comment. SetClientSize runs AdjustWindowRectEx with the window's real style, exstyle and menu presence so the client area comes out exactly the requested size. It then resizes without moving or activating. CenterOverParent looks for the parent first and falls back to the owner, since a modeless dialog is usually owned rather than parented. If neither exists or it is hidden, it centres on the work area instead. An invisible owner would otherwise place the window somewhere meaningless. Show simply toggles SW_SHOW and SW_HIDE.

One edge case: the page may kill the time-limit timer inside OnTimer, and WM_PAINT may arrive after Finish has nulled the page's dialog pointer. The progress page already guards against both. The host only has to forward these messages while the dialog state is attached. Returning TRUE for WM_PAINT is fine because the paint cycle completes in the handler. Beyond this, the header declarations and the fake platform's FakeDialog overrides are needed, and both appear to be in progress.

Tests should run against the fake platform. They should check that starting the progress dialog sets the client size, centres, shows, and arms both timers with the given timeout. An animation tick should invalidate the picture id and toggle the frame. A time-limit tick should give the timed-out state and kill that timer once. Cancel should work only while the Cancel button is showing. Finish or destroy should re-enable the owner and release the timers.